When a project holds text that the project file cannot store, saving it turns those characters into "?" and says nothing. This affects the project name, customer and other header fields, and item equipment numbers and remarks. The user finds out only when the file is reopened, and the original text is gone. Before anything is written, the program should name each affected field, with the item number where it applies, and show the characters that will be lost. It should then ask whether to save anyway, with No as the default. No must leave the file unwritten and the texts as typed, so the user can correct them. This has to hold for Save, Save As and the save offered on Close.

Today FanSelProject::SaveToFile goes straight to WriteFile. WriteFile writes FileBytes, the output of EncodeProjectFile, in code page 936. Any character outside that code page comes out as "?", and the user is never told. The only message SaveToFile can produce is "Save Project File Error", and that appears only when the write itself fails. The fix belongs in SaveToFile. Save, Save As and the save behind Close's Yes probably all reach it, so one check there covers every command without repeating logic in each form handler. I'll add TextsTheFileCannotHold. It walks the header fields in a fixed caption order, then each item's equipment number and remark. SaveToFile passes the result to ConfirmSaveWithUnstorableTexts and returns false when the user declines.

In this test file I want one test that runs the three commands in turn and holds each to the same result. Each command is a name and a std::function, so I need to include functional. I'll put a SCOPED_TRACE on each, so a failure says which command broke. Before each run I set Modified, clear the shown dialogs and queue a single IDNO. For Close, the ordinary save question comes first and must get Yes, so that command pushes IDYES to the front of the queue. When I count warnings I have to leave out the save question, because it shares the caption "警告". Exactly one other warning should remain. Its flags should be MB_YESNO, MB_ICONWARNING and MB_DEFBUTTON2, so that No is the default.

The sample texts cover the edge cases. "Müller" must not be named, because ü is in the code page. The contact field should therefore be absent from the message. "Straße" should be listed as only "ß", which pins down that the message lists only the lost characters, not the whole text. "ÄÖÜ ñ 😀" should come out as "ÄÖÜñ😀", spaces dropped, emoji included. The item remark "5 µm" should appear as "第2项 备注: µ", so the item's position shows in the caption. I'll check these as one substring, which also fixes the order: header fields first, then items.

After No, several things must hold. The file must not exist. Modified must still be true. The form must still be visible, which matters most for Close: declining the save must not close the window behind the user. No "Save Project File Error" text should appear, because declining is not a write failure.

Two more checks finish the test. With a single IDYES, Save writes anyway, and reloading the file shows "Stra?e" and "5 ?m". That documents the loss the user accepted. Then, once the texts are corrected to plain ASCII, Save must show no dialog at all, and the reread name is "Strasse". That proves the question appears only when something would actually be lost.